Every record editor window (location, character, world, plot point, timeline event, inventory item, interaction, world rule, other file, structured entry) repeats the same preamble when it opens. It stores the database and record ID, clears the saved flag, sets an "Edit …" or "New …" title, and for existing records refuses to open if loading fails. Keeping ten copies consistent is error-prone. I want that behaviour to live in one shared place so every editor opens the same way.

Today winLocationEditor::EditLocation assigns mDB, mRecordID and mSaved itself. It picks "Edit Location" or "New Location" for the title. For a non-zero ID it calls LoadLocation, which returns a std::optional<qint64> carrying the World_ID, and it bails out when that is empty so a form that failed to load is never saved over the stored row. Every other editor does the same dance with its own title text. I'll add EditRecord(db, recordID, recordName, load) to EditorWindow. It sets the three members, builds the title from "New " or "Edit " plus the name, and for a non-zero ID returns whatever the load callback returns. The early return must survive this move.

The optional return type doesn't fit a plain bool callback, so LoadLocation becomes bool LoadLocation(qint64& worldID), filling the caller's local through the lambda capture. I prefer this to wrapping the optional in the lambda because it matches LoadInteraction's out-parameter style. Clearing the text fields for a new record stays in the caller under recordID == 0, and PopulateWorlds still gets worldID, which is 0 for new records. LoadCharacter gets the same signature change. The other editors just pass their existing Load functions. Tests should pin down both titles, and that an editor given a record that fails to load returns false without showing the window.